Phone and tablet throttle apps that speak WiThrottle can't reach the program today. Starting it with --withrottle (and optionally --withrottle-bind) should start the WiThrottle server on the chosen port and address and announce it on the network. A bind or port failure should end startup with a clear error rather than fail silently.

The option parsing now fills wiThrottlePort and wiThrottleBind in AppOptions, and the core probably owns a WiThrottleServer as core.withrottle. Nothing in main uses those options yet, so the server never listens. I'll follow the block just above it, which starts a server on a port and prints to stdout with a flush. If listen fails, I print the address, port and errorString to stderr and return 1 before the main window opens. Once it listens, I print the real port, because 0 means any free port, so the value comes from withrottle.port(). Then I call announce() so apps can find the server by DNS-SD.

The default bind is "0.0.0.0", which QHostAddress would read as IPv4 only. The help text says it means every network, so I map that exact string to QHostAddress::Any to cover IPv6 too. Any other address goes through unchanged. A test should check that a taken port gives exit code 1 and the stderr message, and that port 0 prints the port actually used.